Reading a real number from text goes wrong for values that are valid but very small. A number that fits only as a denormal long double is refused as if it were out of range, so the user cannot enter it. Typed numbers should be read to the nearest long double across the whole range, denormals included, and give the same result on every platform and C library we build for.

Today ReadRealNumber swaps the locale separator for '.', validates the whole text with ParseNumberShape, strips a leading '+', and hands the rest to std::from_chars. That call is locale-independent and rounds correctly, but it returns result_out_of_range both for overflow and for results that would be denormal. The code cannot tell these apart, so it rejects both. I could try to treat out_of_range specially, but the error code carries no information that separates an underflow into denormals from a real overflow. The MinGW problems with missing flags also make me want less reliance on what the library reports.

ParseNumberShape already gives me everything: the sign, the span of digits, the written exponent with its sign, and the count of fraction digits. So I collect the digit characters without the '.', and compute the exponent as the signed written exponent minus fractionDigits. Then I pass the result to NearestValue from the arith code. The parser saturates the exponent far outside the range, so that subtraction in long long cannot wrap. The separator swap and the shape check stay as they are, and the charconv and system_error includes can go. What NearestValue does at overflow and underflow, for leading zeros and for an all-zero mantissa still needs a look. Tests should cover denormal inputs, the largest finite value and just past it, ties at half an ulp, long digit strings, a leading '+', a comma separator and negative zero.